The settings file code lists every key three times: the default in the class, the fallback in Load, and the write in Save. These lists can drift apart without anyone noticing, and adding one key means editing all three. Save is also wasteful and fragile: each key rewrites the whole file, so one save writes the file about twenty-five times and can stop partway through. I want each key described once, and each save done in one file write. Current behaviour must stay the same: defaults, range checks, enciphered proxy credentials, log messages, and the owner-only file.

Today TConfig gets its built-in values from member initializers in the header. Load then reads every key again with ReadBool, ReadInteger or ReadString, each with its own fallback literal. ReadProtected deciphers the proxy login and password, and ReadInRange gives each of the four thumbnail numbers its built-in value when it is out of range. Save chains about twenty-five WriteBool, WriteInteger and WriteString calls with &&. In the ini class, every one of those calls ends in Flush, which rewrites the whole file through QSaveFile. So one Save writes the file once per key, and a failure partway through stops the chain, leaving whatever keys were already written on disk. The section name, key name and default sit in three separate places, and nothing ties them together.

The defaults already differ in one spot, and that difference has to survive. proxy_port is "0" when built in, but an existing file without the key reads it as "". Every other key falls back to the same value in both cases. timout uses kBuiltInTimeout in the header and 30000 in Load, which is the same number written twice. So I want one table of rows, each holding section, key, member pointer, built-in value, an optional separate missing-key value, and an optional range. IniFlag, IniNumber, IniText and IniEnciphered will build the rows. The constructor fills the members from the table through SetBuiltIns, Load reads them through ReadIniKeys, and Save sets them through SetIniKeys. The row order follows the order Save writes today, so the layout of a freshly written file should not change.

The alternative the code suggests is to keep the explicit calls and just share constants for the defaults. That still leaves three lists to keep in step. The engine file already needs the same treatment for its ftp, advanced, engine, company and sendorder keys, and it deciphers the ftp user and pass just as config deciphers the proxy fields. A shared table mechanism in the platform layer serves both. The callbacks carry the config-specific parts: Unprotect for deciphering and LogOutOfRange for the range warning. Both take the row, so the log lines can still name section and key. The protected-value message and the out-of-range message should keep their wording, with row.number as the value used. NetworkTimeout loses kNet, so its message spells out "net/timout" directly.

For the single write, the ini class needs setters that change only the in-memory lines, plus a public call that writes the file once. WriteString, WriteInteger and WriteBool become a set followed by that write, so any other callers keep their behaviour. Save calls SetIniKeys, writes once, and logs on failure as before, still opening the file with Private access. The blowfish header moves out of lab into core, because core should probably not reach into lab, and both core.cpp and the engine include the new location. The ini file switches its TrimText include to a platform header, probably for the same layering reason; I still need to check that the function behaves identically there.

Edge cases to watch. When the file is missing, Load still returns early, so the constructor's built-ins must already match the old initializers exactly, including proxy_port "0". A damaged enciphered value must leave the member empty, not unchanged. Only the four thumbnail rows carry ranges: 0..10, 100..180, 100..180 and 0..100. Removing the initializers of the stored members makes the constructor their only source of defaults, so every stored member needs a row.

Tests should check that a default-constructed TConfig has the old values. They should check that an existing file missing proxy_port gives "", that out-of-range thumbnail values fall back with a log, and that undecodable credentials come back empty. A Save then Load round-trip should preserve everything. Save should produce keys in the old order, and an unwritable path should make Save return false.